Pointing a loaded skin component at a skin file that does not exist currently marks the component as not loaded. Windows painted with the current skin then lose it. The skin in use should stay active, and the caller should be able to find out which file was missing and why the load failed.

Today LoadFromFile stores the file name and sets NotLoaded to true before it checks FileExists. If the file is missing it returns at once, so a skin that was working is switched off and nothing records why. The same problem affects a package that will not decode: LoadPackage sets NotLoaded and leaves it that way, and LoadFromIni may already have overwritten objects that frames still point into. The existing test in SkinData asserts that NotLoaded becomes true. That test captures exactly the behaviour I want to get rid of.

I want a failed load to leave the component as it was. A missing file should not touch NotLoaded. It should set a readable LoadError that begins with the path followed by ": the file does not exist". Resetting the flag afterwards is not enough, because a half-built skin would still be in place. So the load should build its objects aside and swap them in only on success. The package stream should also be restored when a load fails. In the test I pin three things: NotLoaded stays false, LoadError holds the path and the reason, and Button->Image keeps its width of 150.